When the program is ended by a termination signal, such as a shutdown, a logout, a service stop or Ctrl+C, the window closes just as a user close does. If saving the settings fails at that point, an error box comes up and waits for a click that may never come. That holds up the shutdown or service stop until it is killed. The failure should go to standard error and the log instead, and the window should still close.

Today closeEvent triggers actSave, and any failure there is shown through TZelmicApplication::ShowException, which is a modal box. The termination handler in main calls window->close(), so a signal takes the same path and can block inside that box. I want the close to know why it is happening. The window will get a CloseOnSignal entry that marks the close as signal-driven before closing, and main will call that instead of close(). In closeEvent I'll call actSaveExecute under RunGuarded with my own error handler rather than triggering the action. That means RunGuarded and ShowCurrentException need an optional error sink, with ShowException as the default so other callers don't change. The handler shows the box for a normal close. For a signal close it writes the message to stderr, flushes, and prints it to the log with Log_PrintLn.

One edge case: the signal can arrive while a user close is already sitting in its error box. A second close() would probably be refused, since a close is under way. So closeEvent sets a flag saying the close has begun, and in that case CloseOnSignal calls QCoreApplication::exit(0) to end the box's event loop and let the original close finish. The flag for the signal is set first, so any report after that goes unattended. A test should make the settings path a folder, call CloseOnSignal, and check three things: Closed fires once, no box is raised, and stderr and the log both carry the "Unable to write to" message.